If the program is killed outright, for example with kill -9, while it converts a video, the converter keeps running. It leaves a half-written file at the real output path. A later conversion of the same video then finds that file and cannot proceed, and the user sees what looks like a finished video that is actually truncated. The output path should only ever hold a completed conversion. A killed run should leave nothing that blocks a retry, and no converter should outlive the program. A file the user already has at the output path must never be replaced or deleted.

Today TranscodeThread builds the converter arguments with spec.output as the converter's destination, so the converter writes straight into the final path. Because the converter refuses to overwrite, the code records outputExisted before starting. That flag reaches FinishRun and OnTranscodeCancelled, which delete the partial output on a stop only when the file was not there before. This works for an orderly stop. It fails when the process dies without running any cleanup. The partial file then sits at the output path, and the next run finds that the path already exists. Nothing ever ends the orphaned converter either.

I want two properties. The first is that the converter never writes to the output path. It writes a working file in the same folder, and that file takes the output's name only once the run has completed. Keeping it in the same folder means the final step is a rename within one filesystem, not a copy. The second is that converter children die with the program. That has to be arranged at child start, probably through a parent-death signal, because kill -9 gives the program no chance to act.

I could keep writing to the output path and simply treat an existing file there as stale. That would risk deleting a real file the user has, which the existing comment already forbids. So the rule becomes stricter and simpler. If something already exists at the output path, the task fails before the converter starts, with a reason that says the file already exists, and that file is left alone. The outputExisted flag goes away. FinishRun and OnTranscodeCancelled instead take the claimed output object, or null when none was claimed. On success that object names the converted file; on failure or a stop it discards the working file. Each run also first clears working files that earlier killed runs left behind. How it tells an abandoned file from one a live run is still writing needs care, and I should check that once it is written. Working-file names have to be unique per run so that concurrent tasks writing into one folder never collide.

Several tests depend on the file layout. The fake converter's hold mode waits for a release file beside the file it writes, and tests currently write "out/clip.mp4.release" directly. With a generated working name that path is no longer known in advance. So the fake gains a way to find a run's last argument once it has started, and a way to write the release file next to it. The list tests and the progress test switch to that. The stop test has to wait for the partial working file rather than row->OutputPath(). It then checks that the working file is gone and that nothing appeared at the output path.

In this file, the argument test should check every argument except the last, exactly as before. For the last one it should check that the working file sits in the output folder, has a basename starting with ".brisel-part-" and ends in ".mp4". After the run it should check that the task is TASK_DONE, the working file no longer exists, and the output holds what the fake wrote. The old test about a stop never deleting a prior file becomes a test that a file already at the output path makes the task fail with "already exists". In that case the converter never runs, so its pid stays -1, the file's contents are unchanged, and the folder holds only that file.

Elsewhere, a ChildProcess test should kill a forked owner with SIGKILL and confirm that its sleep child dies. A command-level test should kill the CLI mid-conversion, confirm its converter dies, and confirm that converting again succeeds with only the finished file left in the folder.